The tests' own HTTP recording server answers every request straight away, so no test can show what happens when the collection service is slow. We need to cover the case where a hit is still waiting for its answer when the program releases its analytics client. Releasing should still end that hit's thread, so it does not outlive the program, and the client should go with it. The server should be able to behave like a slow service: record each request at once and answer only after a delay.

RecordingServer starts its worker on a thread of its own. RecordingServerWorker reads each socket into a buffer, and for every request head ending in a blank line it records the parsed request through m_owner.record. It then writes a fixed "204 No Content" reply right away. The delay between a request arriving and its reply is therefore always zero, and a hit never sits waiting on the network. That makes the path where a client is released while a hit is in flight impossible to exercise.

I'll give the RecordingServer constructor a std::chrono::milliseconds answerDelay and pass it on to the worker. Its default is zero and the constructor becomes explicit, so existing tests are unchanged. The request is still recorded at once, which means waitForRequests can tell the test that the hit has arrived. Only the write is held back: when the delay is positive it goes through QTimer::singleShot with the socket as context, and otherwise it runs at once as before. Using the socket as context also means that if the socket is destroyed first, the pending reply is dropped instead of touching a dead object. A timer on the worker's own thread is better than sleeping there, because a sleep would block every other connection.

The new test creates a server that waits ten minutes, points the environment at it, and sends a PageView. It waits for the request, checks that one hit thread is running, then calls releaseAnalytics. It should pin down that no hit threads remain afterwards and that the weak_ptr to the client has expired. The release logic itself probably needs a look to make sure it gives up on a hit stuck like this.